Several kinds of mesh file still get past the pre-read checks and then misbehave inside Open3D. A face with a huge number of vertices makes loading run for more than an hour. A PLY file whose vertices lack y or z, have only some of the normal or colour components, or list z before x and y ends up with points made from stray memory, or RPly prints a complaint to stderr. ASCII values outside their declared type do the same. OFF variants that Open3D does not read, and counts written on the keyword line, lose the faces without a reason. Each of these should be refused up front with a clear message.

Today the PLY checker parses the header, walks every record and checks list lengths: a vertex-index list must have at least three entries, and each index must fall within the vertex count. ASCII values only have to parse as numbers. Nothing looks at which vertex properties exist or in what order. The OFF checker accepts any keyword ending in "OFF", accepts counts on the keyword line, and needs only three words per vertex. It collects normals only when they happen to parse. Neither reader limits polygon size.

The causes sit in Open3D and RPly. Open3D splits polygons by ear clipping, which takes time quadratic in the number of vertices. It builds a point, normal or colour only when the third component arrives, so a missing or early third component leaves memory unfilled or makes it give up. RPly rejects ASCII tokens outside their type's range by writing to stderr. Open3D's OFF reader handles only OFF, COFF, NOFF and CNOFF, each with the counts on the next line. A COFF vertex carries four colour values after x y z.

For the polygon limit I can't simply cap the size of one face, because total time is what matters. I'll sum k(k − 3) over faces of k vertices, so triangles cost nothing and big meshes of quads, pentagons and hexagons stay far below the bound. The bound, kMaxPolygonWork, is 2^28. Because the sum grows across records, checkListCount stops being const and keeps the running work plus the largest face seen, so the message can point at a culprit. The binary walk probably goes through the same function, but I should confirm that. OFF gets the same accumulation inline.

For ASCII values I'll pass the property's type and its header spelling to asciiValue. Float32 rejects magnitudes above float's maximum, and NaN passes. Float64 takes any number. Integer types must parse as integers within range: unsigned from 0 up to but not including 2^bits, and signed via |2i+1| ≤ 2^bits, which admits exactly −2^(bits−1) through 2^(bits−1)−1. That means "1.0" in an int column is refused, matching RPly. The vertex check runs after the header and needs a non-empty vertex element with x, y and z. Each of the three groups that is present must be complete, contain no list, and have its third property after the other two. Since it uses joined for its messages, I'll move that helper above the PLY section.

On the OFF side, I'll refuse other keywords by name and refuse anything after the keyword on its line. Zero vertices are refused too. Every vertex line must hold 3, plus 3 for normals, plus 4 for colours, all finite numbers, and the messages name the keyword and the expected count. Normals are then always collected for N variants. The header comment describing the checks has to be updated. The loader also should throw when ReadTriangleMesh returns false with faces present, since Open3D keeps the triangles it made before giving up on a concave polygon.

Tests should pin down the following:
- A single face of a million vertices is refused quickly, while a large quad mesh loads.
- A PLY file lacking z, with nx alone, or with z before x is refused.
- An ASCII uchar of 256, an int of 1.5 and a float of 1e39 are refused, while int8 −128 and 127 are accepted.
- STOFF and counts on the OFF line are refused.
- A COFF vertex with only three values is refused.
- An OFF file with zero vertices is refused.